Today, files sent to the program through Send To, or dropped on its icon, are ignored. Each launch also opens its own separate window. What is wanted: those files are converted as if they had been dropped on the window. If the program is already running, a new launch passes its files to that window and exits instead of opening another one. A launch with no files only brings the existing window to the front.

Right now wWinMain ignores its command line. It runs TavexStartup, builds the main form, shows it and enters Application::Run. So every launch gets a fresh window, and any paths handed over by the shell are lost. I want the entry point to read the files from GetCommandLineW. It then takes a lock named after the exe, from InstanceName(platform::ExeFileName()), and asks BecomeRunningInstance whether this copy should go on. If another copy already holds the lock, that call hands the files over (or just raises the window) and this copy returns 0 before any startup work. The whole hand-over sits in a try/catch. If it fails, the copy simply runs alone, so a broken lock can never stop the program from starting.

The order after startup matters. Only once the settings are read and the window is shown do I give the form its instance name, and only if the lock is actually Held(). That keeps later copies from finding a half-built window. Then I pass this copy's own files to QueueFiles as the first drop. The form needs matching pieces: a queue that waits out a running batch, a modal box, the settings dialog and a pending close, plus a window property that marks it as the target for WM_COPYDATA. Tests should pin down that queued lists wait while the window is disabled or a batch runs, that an empty list queues nothing, and that a second copy with no files exits without creating a window.